The error-message helpers in this file are badly laid out. In unanswered, unansweredAmong and nearby code, the arguments that continue a LocalText::of call onto later lines do not line up under its opening parenthesis. They sit several columns short, as if aligned to a shorter call. Some lines, such as the one naming a broker with its address, also run past the line width the rest of the code keeps to. The file should match the project's usual formatting so it reads cleanly and does not produce noise in later reviews. Every message and behaviour must stay exactly as it is.

In unanswered and unansweredAmong, each message is built with LocalText::of and a format string such as "%@: the broker at %@ did not answer within %d s". The context, an address or a broker name, and a seconds count follow. The logic is fine. The trouble is only how the lines sit. The continuation arguments, like named(found->leader), at, seconds, or LocalText::joined(gone), seconds, are indented as if the call were several characters shorter than LocalText::of. The named lambda puts both branches of its conditional on one line that runs past the column limit. The ternary in unanswered breaks after the condition instead of keeping the first branch beside it. Probably the calls were renamed to LocalText::of at some point and nothing reflowed them afterwards.

I want to run the project's formatter over these spots and keep whatever layout it picks, not hand-tune the alignment. Hand-tuning would only drift again on the next edit. Formatter output stays stable, so a later formatting pass leaves these lines alone. So the ternary in unanswered moves its first branch onto the condition's line and wraps the longer branch. The named lambda splits its two branches across two lines. The "a broker did not answer within %d s" return breaks right after KafkaError( because its format string is too long to sit beside the code argument. The other calls get their continuation arguments moved under the parenthesis, and in the "no broker leads" message `at` moves down to the continuation line.

The one real risk is touching a format string. LocalText::of probably looks up translations by the exact English text. The tests compare exact English and Portuguese output, for instance "listing consumer groups: a broker did not answer within 10 s, while the rest of the cluster answers". One changed space inside a literal would break the lookup silently. So I move only whitespace between tokens. Each string literal stays whole and in the same order, with the same arguments. Adjacent literals that already span lines, where there are any, keep their exact contents.

The same misalignment probably appears elsewhere: beforeStartRefusal, produce and moveOffsets in the writing code, marksOf, the screenshot setup, and the tests that construct KafkaError values with these same messages. Those should be reflowed alongside this file, so that a tree-wide formatting check passes and this file is not the only one brought into line. None of those places needs anything more than whitespace either.

No test needs writing for this. The existing tests, which assert the English and Portuguese text for the partly-unanswered consumer-group error, and the screenshot fixtures that build "did not answer" messages, construct those KafkaError values themselves rather than through unanswered or unansweredAmong. So they pin only the translations of those format strings. If they pass unchanged and the formatter reports nothing left to change, the work is done. A diff of the compiled output, or at least a careful read confirming only whitespace differs, gives extra assurance that no branch or argument order was disturbed.